The exported workbook has three layout faults. Title rows with the larger font keep the default row height, so the text gets clipped. The score-rate chart's value axis scales itself rather than running from 0% to 100%. The chart sheet prints across several portrait pages. Fix all three so the workbook opens and prints the way a hand-made one would.

The spreadsheet interface today lets callers add sheets, merge ranges, set column widths, format ranges, write cells, insert a ColumnChart and save, and nothing else. A spreadsheet program grows a row as soon as a bigger font is typed into it, but a generated file has to state the row height itself. Without that, the 14-point titles sit in default-height rows. ColumnChart carries only an optional number format for its value axis, so the writer cannot fix the axis top. Rates, which never exceed 1, get whatever scale the program picks. There is also no page setup at all.

I'll extend the abstract interface and keep the library calls inside the xlsx implementation. That means a row-height setter in points, a valueMax field where 0 means automatic, and a call that sets the active sheet to landscape on one page. The rates chart sets valueMax to 1. The xlsx writer also pins the axis minimum at 0. Every implementer needs the two new overrides. The statistics table and report callers must supply heights and the one-page flag. A test should check row heights, the axis max being applied only when positive, and page setup only on the chart sheet.